Image comparison renders transparent pictures only over black. Two pictures that differ only in dark shapes on a transparent background therefore produce the same grey hashes and preview, and the change goes unreported. Transparent pictures should also be compared over white, so such changes are detected.

Today the GrayRenders structure holds the dHash, the pHash, the grey preview and the two colour-difference previews. Per the header comment, all of these come from sRGB values composited over black. A black glyph on a transparent background becomes all black, so two different black glyphs produce identical renders. The colour differences do not help either, because both glyphs are grey.

I plan to add white-background counterparts: dHashOverWhite, pHashOverWhite and previewOverWhite. These are filled only for pictures that contain transparent pixels. For opaque pictures the white hashes copy the black ones and the preview stays empty, which keeps the document small and lets the comparer tell the case apart by size. I prefer this to switching everything to a white background, because that would only move the blind spot to white shapes. The reader copies the new fields into ImageDocument, and the comparer needs to take the lower SSIM and the larger pixel shift across both backgrounds. A test should check that two black shapes on a transparent background that look the same over black now differ over white. It should also check that opaque pictures still get equal hashes and an empty white preview.